The library build already fails when a wording does not fit its item's default paper in ROR mode. Footnotes are not checked that way. A footnote that is too wide for the invitation or announcement corner goes through unnoticed and then shows as out of range in a real preview. Library footnotes should be checked against those papers too, and the build should fail with a clear message naming the footnote.

Right now WordingFitCheck has one entry point, faults(). It fills the sample event, guests and individual names through tag substitution, builds the whole TypesetInput inline from the item's layout, font config, respond footnote and area size, measures, and then reports lines that are too many or too wide. Footnotes are read from footnotes.txt under the -2 item marker, but checkFit never measures them. I'll add footnoteFaults() next to faults(). It checks a footnote printed alone in the corner of the item's paper.

The same engine input is needed by both checks. So I'll move the paper- and font-dependent part into a private input(item) that leaves the lines empty. The sample tag sources also move into a small helper class so both checks substitute tags the same way. Copying that code into a second method would let the two checks drift apart. The header needs the typeset engine include for TypesetInput. On the builder side, footnotes are checked only for the invitations and announcements items, and only when the type has that item and the paper is present. A test should pin down the exact message for an over-wide footnote on layout 1 (Invitations), with its file line and footnote number.